The job flag takes its data folder as a bare path, and each caller has to pick the right one out of the run's folders. Nothing stops a caller from passing some other path, so two processes could end up locking different files. That would let two runs of the same job go ahead at once. The flag, run_alone, and the tests that exercise them should all accept the program's data folder as the run builds it, not a loose path.

JobFlag::claim and run_alone take a std::filesystem::path today. Our test fixture hands them test::folders_under(home.path()).data directly. The lock file lies at that path joined with the flag's lock file name. It is taken only when the path is absolute and the folder can be created. Elsewhere the program is switching to storage::DataFolder: the engine's Live-script install, run_engine_status, and studio's load and save all take it now, and a new data() accessor on the test fixture returns one. The flag's signatures change to take const storage::DataFolder&, so this test must construct one the way the program does. I build it from the folders, storage::DataFolder{test::folders_under(home.path())}. I don't pick the .data member out of the folders myself. That way the test follows whatever the type decides the root is.

Inside the test, everything that touched the path directly now goes through data.root(). That includes create_directories, the lock held "elsewhere", and the in-work check that the file is held for others. The test also needs storage/data_folder.h. run_alone is still called with data as before; only its type changes. The tests should still pin down the same things. A lock held by another holder of the file refuses the claim, and releasing it frees the flag. While work runs, the lock file under the root can't be taken by anyone else. Because the lock file sits under data.root(), the test also checks that claim locks exactly where the DataFolder says, whatever HOME is.